Several test files each carry their own copy of the check that an editor memory holds what the simulated instrument holds, and the copies have drifted. This file's copy compares curve, offsets, all three pedal CCs and five routing switches. Another compares only curve, offsets, channel and left pedal. Another skips the MIDI settings entirely. A regression in a field one copy skips can pass in those tests unnoticed. There should be one shared comparison that every test uses, so all of them check the same fields with the same strictness and a failure names the memory it came from.

In this file, ExpectSame takes one Qjx1Memory, a CEdUserMemory and an index. It sets a SCOPED_TRACE, then compares the touch curve name, the 128 curve points and the 88 key offsets, with sim.offsets indexed at key + 21. It also compares channel, the three pedal CCs, and five output switches taken from midiOutSwitches and usbOutSwitches bits. FillsAllFiveMemoriesExactly calls it for memories 0 to 4. The main-frame test, the device-link fixture and the JACK backup test each hold a shorter variant of the same check. The JACK variant turns the switch comparisons into booleans with != 0. This file compares a getter directly against a masked value such as sim.midiOutSwitches & 2, which only works if the getter returns the raw masked bit. I need to confirm what the getters return before choosing one form for the shared helper.

I'll put the comparison in a shared MemoriesMatch header. It gets a per-memory ExpectMemoryMatches(memory, sim), which the backup test needs because it compares saved file sections against Qjx1State::Believable() with a shifted index. It also gets an ExpectMemoriesMatch(document, state) that walks all five memories with a trace per memory. Here the local function goes, and the test makes one call with the document and instrument.State(). A shared fixture base class is no good: the callers are a parameterised test, a TEST_F fixture and plain TESTs. Keeping the fullest field set is the point, because it makes the weaker tests stricter.

The tests that used partial checks may now fail on fields they never looked at. If one does, the simulator or decoder really disagree on that field, and that should be fixed, not hidden. This test should still assert sync completion and the trailing event lines. The traces must keep naming the memory index, so a mismatch in memory 3 reads as memory 3.